In CSV batch output, a case whose selection finds nothing produces no line at all, so it silently disappears, while the text format says "No selections". Also, failed cases put their message one column too early, so it does not line up under the message column of normal rows. Every case should appear, with messages in the right column.

Right now, for CSV, BatchCaseText loops over result->rows and emits number, CsvLine(r), and an empty trailing message field for each. When rows is empty, the loop writes nothing and the case number never shows up. TableText already handles that case by appending "No selections". The error path pads with Columns().size() + 1 commas before the quoted message. That pad should give the same field count as a normal row, but it seems to be one short. My best guess is that CsvLine emits one more field than Columns() counts, and I should check that before settling on size + 2.

I'll pull the "No selections" text into one shared constant used by both TableText and the CSV branch, so the two formats can't drift apart. The empty-result CSV line will use the same padding as the error line, with the message in the last column. Tests should check three things: an empty result gives exactly one CSV line carrying the number and "No selections"; error and empty lines have the same number of fields as a data row; the text output is unchanged.